A PDF printer's setup dialog only keeps the page layout today. The output file always comes from the port, or the user is asked for one when the port is bare. Users want to choose the PDF file in setup and have that choice kept for the rest of the run, just like the page layout, so later prints go there without asking again.

Today make_printer applies a kept QPageLayout looked up by driver and device, and keep_page_layout stores only that layout. PdfFile::open looks at the port. For a bare port it asks for a file, and otherwise it uses the port as the file. A file picked in a print dialog is therefore lost. I'll store a small record per device holding the layout plus a PDF file name, and replace keep_page_layout with keep_printer_settings, which takes the whole QPrinter the dialog edited rather than a bare layout. make_printer then sets the output file on a PDF device: the kept file if there is one, else the port's unless it is bare. QtPrinterOutput passes the device's output file name to PdfFile::open, which asks only when that name is empty.

One edge case is that the dialog may report a folder before a file is named. So I keep the name only when it doesn't end in a slash and isn't an existing directory. Callers of keep_page_layout need a look, and the PDF setup probably has to switch to Qt's print dialog. Tests should cover three cases. A kept file must override the port. A bare port with nothing kept must still prompt. A folder-only name must not be kept.